The game's save record (settings, earned badges, best scores and completion marks, and the note that the last load found damage) lives as loose arrays and a flag on the main application class. The code that writes and reads the record's text is mixed with host file handling, debug printing and the console overscan global. That makes the record format hard to work on or test without the whole game. I want the save record to be a self-contained piece the game owns. The record text, the repairs and score filing must behave exactly as they do today, and the save tests must keep passing against it.

Today MyApp carries Settings, BadgeGot and LevelRecords as member arrays, along with StateDamaged. Their sizes (kSettings, kBadgeSlots, kLevelRecordInts) and the meaningful setting indices sit beside unrelated constants in the app header. MyApp::Save builds the pipe-separated record with its checksums. It then prints it in debug mode, keeps the damaged file if StateDamaged is set, and hands the text to SaveState. MyApp::Load reads LoadState, checks the settings block, and then repairs the pad and overscan settings in place, writing the overscan global according to isOuya, before it checks the other blocks. The format, the repairs and the host I/O all hang off one class, so everything the tests pin down runs through a full MyApp.

The fix is to give the record its own type holding the three arrays, the damage flag and the layout constants kBestScores and kCompletionRecords. MyApp owns one as a member named save. The format work becomes free functions over that type: one turns the record into text, one reads text into it, one repairs the settings given whether this is the console, and one files a score among a level's best. I prefer a member struct over deriving MyApp from the record or keeping the arrays and passing references around. A member keeps the record's data in one place, and the functions can be called without an app at all. MyApp keeps only the flow. Save still returns early when Spectating, prints in debug mode, keeps the damaged file once and calls SaveState. Load still reads the host state, parses it, repairs it and sets overscan from the repaired setting on the console, or 0 elsewhere. FileScore files only when not Spectating, and passes ExitState < 0 as the completion mark.

Everything that touched the old members has to reach through save. OnCreate clears the badges, settings and records and sets the sound mode to 1 before Load. OnScreenPad clamps the pad settings and reads them back into PadX, PadY and PadScale. Other screens that read Settings, BadgeGot or LevelRecords probably need the same edit, and I still need to look for them. The constants leave the app header for the save header, which that header now includes, so code using them keeps compiling.

In the test file, the fixture is called SaveData, which would now collide with the type's name inside the tests. I rename it SaveRecord, and every access becomes app().save.Settings, app().save.BadgeGot, app().save.LevelRecords and app().save.StateDamaged. A few long lines get rewrapped. The test bodies otherwise stay as they are. That is the point: they already describe the behaviour I must keep, so they act as the guard for the move.

The edge cases worth keeping an eye on are the ones those tests already pin. A fresh game must still save the exact default text. The checksums must still wrap and weight as before. An empty text must load as no save, while a short one must count as damaged. On the desktop the overscan setting must end at 1 with overscan 0. On the console, 0 must repair to 64 and feed the global. A record cut short must load its complete blocks and leave the rest. A single bad field must reset only its own block. Junk must load no block. The damaged file must be kept once before a save replaces it. Filing must ignore levels 0, 1001 and -5 and leave the next level's entries untouched.

Because the repair now sits behind a flag argument and the overscan global is set by Load, I want the console branch of the overscan test to keep proving that the repaired value, not the raw one, reaches overscan. I also want the round trip to prove that saving after loading reproduces the saved text exactly.